The plug-in's settings warnings say things that are not so, or nothing at all. On a file system that cannot exchange names, such as NFS, a save that outwaited a stopped process's lock is told "saved all the same". When that stopped process goes on, its rename undoes the save. Warnings are also given once per kind for the whole life of a process. A second, different reason for losing changes is never told, and neither is a loss after a later save has gone through. Users should hear the real risk and every distinct reason their settings are not saved.

Today, losses and unlocked saves are each told once per process, guarded by one atomic flag each, warnedUnsaved and warnedUnlocked. Once the read-only warning has been given, the process says nothing more about lost changes. That holds if the file later becomes unreadable as a settings document. It also holds if the user mends the file, a save goes through, and the file is then made read-only again. For unlocked saves, unlockedSettingsMessage picks its wording from lock.reach() alone. When the flock could not be had but the holder file and machine lock stood in, it says the save is made "all the same".

That second claim rests on every other saver keeping to the same locks. A process that kept the flock for the whole wait keeps to no other lock. On a file system where replaceIfStill falls back to a plain rename, the check happens only before the rename. A process stopped between its check and its rename will, when it goes on, put its file over whatever was saved meanwhile. So the message has to drop to "another save at the same moment may undo it" in exactly that case. That means the lock must remember that the flock holder was outwaited, and the replacement must report that it used a plain rename. I would not downgrade every plain rename, because without an outwaited holder the other locks still cover it. I also would not downgrade every outwaited wait, because a checked rename undoes a late replacement by itself.

For the warnings, I key them by their text rather than by kind. Each distinct reason is then told once, however many instances close for it. A save that goes through clears the remembered losses, so a later loss is told again. It clears the unlocked warnings only if that save actually held its lock, since an unlocked success changes nothing about the lock's trouble.

In the test file, the Saver helper needs a way to close one instance at a time and collect what it wrote meanwhile. closeOne writes a newline to the helper's input and reads lines until "closed" or an empty line. It returns nothing if there is no pipe or the write fails, so a dead helper cannot hang the test. Whether the helper program closes an instance on a newline and then prints "closed" still needs a look, and probably needs adding.

The first test repeats the stopped-saver scenario over four rounds with lockWaitMs 100. The stopped saver is loaded with the "stop-checked,no-exchange" shim and the others with "no-exchange". It checks that the stopped saver's own value is what ends up on file. For every change of the others that is lost, it checks that the saver was told "another save at the same moment may undo it" and never "saved all the same". At least one loss per round is required, or the scenario proved nothing.

The second test starts one process with six instances and changes irSize to 4096. Making the file 0444 and closing two instances must give exactly one warning, naming "is read-only" and "are not saved". Restoring write permission and spoiling the XML must give one new "not a settings document" warning. Mending the file must give none, with irSize 4096 on disk. Making it read-only again must repeat the read-only warning. The last save still finishes with "saved".